The synthetic-machine generator source does not follow one layout. Many lines run past 100 columns: long path concatenations, `w.String`/`w.Dword` calls and `snprintf` formats. Small helpers like `Number` and `LastPart` are squeezed onto one line while similar code elsewhere is not. This makes review diffs noisy and the code hard to read in side-by-side views. I want this file, and the rest of the project, laid out the way the project's formatter produces, with a 100-column limit. Nothing it generates should change: same keys, same values, same counts.

Right now the generator writes its fake registry through `Writer` and counts what it wrote into `MachineSize`. Its layout is whatever each edit happened to leave behind. Several statements go well beyond 100 columns. Examples are the `refs.File(...)` call in `SharedDlls` that builds the common-files DLL path, the `refs.Folder(...) + "\\"` argument in `InstallerFolders`, the quoted uninstaller string in `Uninstall`, and the ternary for the `OpenWithList` "a" value in `ExtensionRecords`. `Number` and `LastPart` are free functions written on a single line with their bodies. Nothing is wrong with the behaviour. The problem is that nothing enforces a layout, so every touch reflows differently.

I want the formatter to own this, not hand-wrapping. Hand-wrapping just leaves the next person to guess again. Running the formatter over the whole file, and over the sibling files that change with it (the classes generator, the real-registry runner, the header with `MachineSize`, the Win32 registry wrapper), gives one consistent result. Later edits can be checked against that result mechanically. The style I'm settling on breaks at 100 columns, breaks after binary operators, and breaks before `?`/`:`. Continuation lines align under the opening argument, or indent four from the statement when a call's arguments won't fit after the parenthesis. That is why the `InstallerFolders` call ends up with `key`, the folder expression and `""` each on their own line. Short free functions get full bodies. Short member functions defined inside a class, such as the `File` method on `Links`, can stay on one line. Trailing comments in a struct get aligned, which shifts the comment on `classes` in `MachineSize`.

The risk in a reflow like this is touching meaning by accident. Every split has to fall between tokens, never inside a string literal. Many of these literals are Windows paths with doubled backslashes and embedded quotes, like `"\" /S"` and `"\\uninstall.exe"`. A break in the wrong place there would silently change a generated value. Operator precedence is the other thing I need to watch. The `i % 2 ? ... : ...` ternary in `RunValues` and the `kind[1] == 'e' ? ".hlp" : ".chm"` inside the help path must wrap without changing how they group. A formatter only moves whitespace, so that holds, but I still want to read those spots.

The `FakeGuid` format string is long enough that the formatter pushes the trailing `i` argument onto its own line. That's fine: the format and both arguments are untouched. `kBreakEvery` and the counting loops keep their bounds; only indentation around them moves.

In the wider set of files, the `Win32Registry::QueryValue` rework is a real behavioural change, not layout. I'll review it on its own merits and not let it hide inside the reformat. The formatting pass on this file should stay purely cosmetic so it reads as such.

For verification, the key check is that the generator's output is byte-identical before and after. I'll compare the full set of keys and values each sink receives for a fixed size. I'll also check that every `MachineSize` counter (`uninstallEntries`, `runValues`, `sharedDllValues`, `helpFiles`, `installerFolders`, `extensionRecords` and the totals) comes out the same. Once that holds, running the formatter in check mode over the project should report nothing left to change. That check is what keeps the layout from drifting again.